The bridge process test carries its own private copies of the loopback HTTP helpers: opening a socket and sending a request, reading a response until the peer closes, doing a one-shot round trip, and pulling the body out of a response. Other tests that talk to a local HTTP endpoint need the same small toolkit, and keeping separate copies lets them drift apart. The helpers should live in one shared test-support place, and this test should use that shared version while behaving exactly as it does now.

Right now the test file defines four free functions in its anonymous namespace. sendRequest connects to 127.0.0.1 on a given port with a 10-second receive timeout, sends the request with MSG_NOSIGNAL, and returns the fd, or -1 on any failure. readToEnd collects bytes until the peer closes or a recv fails or times out, and it closes the fd. It also accepts -1 and then returns an empty string, so roundTrip can chain the two without a check. bodyOf returns everything after the first blank line, or an empty string if there is none. None of this depends on the bridge, so it is a natural candidate for test support next to files.h, process_files.h and temp_dir.h.

I am moving these functions into a loopback HTTP header under support and pulling them in with using-declarations from the testing namespace. That way the existing call sites in the tests stay unchanged and still read as bare names. The alternative is to qualify every call, which adds noise to the tests for no benefit. The shared copies have to keep the same semantics: the -1 passthrough, the timeout, closing the fd inside readToEnd, and the empty body on a malformed response. Some tests probably rely on an empty result meaning "no server". The includes these helpers needed, such as the socket and netinet headers, may now be unused in this file, and that still needs a look.

The support header and its build wiring need to exist and get linked into this test target. No new test is needed here. The existing signal-termination and serving tests already exercise every helper, so if they still pass against the shared copies, the move is faithful.